In the general settings dialog, a connected reader whose model has no picture of its own shows an empty picture area, so the dialog looks broken. Such readers should show their frequency range's transponder picture (HF or UHF) in that place until a model gets its own picture.

Today programmerPicture takes the reader picture and the connected flag. When the reader picture is null and the reader is not connected, it falls back to the pulled-plug image. When the reader is connected, there is no fallback, so the result is a null pixmap and showReader clears the label. I want to give the static helper an optional placeholder pixmap, defaulting to an empty one. The rule becomes: if the reader picture is null, use the placeholder when connected and the pulled plug when not. Choosing the file inside the helper would tie it to a range it does not know about, so showReader picks the HF or UHF transponder by range and passes it in. Existing callers keep their behaviour through the default argument. A null placeholder still yields a null result.

The header comment needs rewording to describe the placeholder. The programmerPicture test data needs a placeholder column. One row should pin that "no picture, connected" with a placeholder is shown and not red. Another should check that without a placeholder the result is still null.